In FireRed and LeafGreen, when a starter is swapped, Professor Oak's question at each ball still names the old Pokémon, because the tool never finds his messages. The place search has to locate, for each of the three balls, where the question names Oak's message, plus the font width table used to measure text. That lets the messages be read, held and later rewritten to match the new starters. Games whose starters do not live in ball scripts should behave exactly as they do today.

Today search_places checks the known places, species and data tables, and it returns early when all of them are confirmed. In that case the code search never runs. For the FireRed/LeafGreen family, marked by game->starters == StarterStore::ball_scripts, nothing looks for Oak's message pointers or the font widths. Even a fully known release would skip that work because of the early return. So I compute an `oak` flag and add `!oak` to the early-return condition. These games then always go through the code search, even when every table is known.

The font width table can come from the known release tables. I take known_data_tables(header) and confirm its font_widths entry with a confirm_font_widths check, the same way data tables are confirmed. I want to avoid searching for the font pattern when the known address already holds, so the new finder is asked for message patterns when `oak` is set and for font patterns only when `oak && !font_confirmed`. After search_code I read the three message words from the finder into places.oak_words. I fill places.font_widths from the finder only when the known table was not confirmed. I am not yet sure whether a confirmed font address should also be written into places; that needs a look at what confirm_font_widths leaves in `places`.

Elsewhere, Places needs the two optional fields and DataTables needs font and message addresses, with 0 meaning not edited. identify should read the messages and hold their bytes and pointer words. The fuzzer should check that each word plus 4 fits the ROM, that the font table plus 512 fits, and that the messages end in 0xFF. Tests should pin down that other games leave both fields empty.